Player names that go into the log are escaped only for control bytes. DEL, the backslash and bytes above 0x7F still land in the log unchanged. A backslash in a name can then look like an escape, and high bytes can garble the log. Every byte outside printable ASCII, and the backslash too, should be written as an \xNN escape so log lines stay unambiguous.

Right now a name is logged with its control bytes escaped. The test for that sends "Eve\x1b[31m" and expects "Eve\\x1b[31m" in the refusal line. The rule probably looks at the control range only. Anything above it passes through raw: 0x7f, a literal backslash, and high bytes like 0xc3. A raw backslash is the worst case, because a name that literally contains the text "\x1b" would log the same as one holding the real escape byte. Two different players could then be told apart in the game but not in the log. So the escaping rule needs to be an allow-list: keep bytes from space through tilde, except the backslash, and turn everything else into \x followed by two lowercase hex digits. The existing output already uses that format.

The test should pin down the boundaries. Space and tilde stay literal, 0x1f and 0x7f are escaped, the backslash becomes \x5c, and 0xc3 becomes \xc3. That last case also checks that a signed char is not sign-extended into extra hex digits. I'll keep the name in a local so the later "keep your own name" check reuses exactly the same bytes.